When the main window shows, the news window is built and shown at the same moment: its rich text control, the online check and the page request. This holds the main window back from reaching the screen. The news window should follow only once the main window is on screen and painted.

Today the constructor sets mainWindow.OnShow to call MainFormShow directly. So all the news window's work runs inside the main window's show handler, before control returns to the message loop: showing the form, setting up the rich text control, checking whether we are online and requesting the page. The main window can't paint until that finishes. I want the show to return at once and the news work to run after the messages already waiting, including the paint. The form already gets services.timers for LaidOutForm, so I keep that reference as a member, timers_, and in OnShow schedule MainFormShow through timers_.After(0, ...). That defers the work to the UI thread's next turn without adding a real delay. This also keeps it testable with the virtual UI thread, which a raw posted message might not be.

The member has to be declared before news_ in the header, which I'll check. In tests, the ShowMainWindow helper now also needs ui.AdvanceBy(0) so the deferred work runs. A test should pin the timing: right after mainWindow.Show() the news form is still hidden, and after AdvanceBy(0) it is visible.